The help and about sources don't follow the project's formatting style, and the same drift shows up across the other changed files. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. Constructor initialiser lists are one per line. We want these files reformatted to match the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now ChmBrowser's source opens `namespace help {` and the anonymous namespace on one line. Its constructor initialiser is broken onto a separate line. The `sourceChanged` connect lambda and the scheme test in `IsExternal` both run past the column limit. The other touched files show the rules the project wants. Braces for namespaces and classes go on their own line. Access specifiers and `Q_SIGNALS` are indented by two. Lines wrap at roughly 100 columns. Initialisers pack onto the constructor line when they fit, or wrap together when they don't. This is what a clang-format configuration produces, so I'll run the formatter rather than edit by hand, which keeps every file consistent.

Only whitespace and line breaks may change. In `IsExternal` the same six schemes must still be compared after lowercasing: http, https, ftp, mailto, news and file. The lambda still emits `TopicShown(url.path())`. The link-handling setup stays as it is: `setOpenLinks(false)`, `setOpenExternalLinks(false)` and the `anchorClicked` connection to `FollowLink`. There is no new behaviour to test. The existing viewer and browser tests should pass untouched, apart from their own reformatting, and the build confirms that nothing shifted, such as macro placement around `Q_OBJECT`.